Analysing a movie today needs its whole packet list built and held in memory before the frame positions, key frames and measured sizes can be worked out. On a long movie that list is large. The analysis should be built packet by packet, as a reader lists them in file order, so only per-frame data is kept and memory use stays modest.

At present analysisFromIndex takes a complete MediaIndex, packets included, and from it derives the MediaAnalysis: frame positions, key frames and measured sizes. It throws AnalysisError when there is no video or there are too many frames. Because it needs the index whole, every caller has to collect all packets first, and for a long movie most of what is held is packet records that the result never keeps. I will add an accumulator that takes each MediaPacket as the reader yields it, flagged as video (the frame stream), carried (audio, subtitles or another video stream that the parts carry beside the frames) and audio. A final step then takes the index's container, streams and rates, ignoring its packets, and returns the MediaAnalysis.

The state it keeps is per frame. That means the key-frame list, a PacketMeasure, byte and frame counts, and the video timestamps in file order together with an end time. The timestamps are kept only while every frame has one, so a missing timestamp clears a flag rather than leaving gaps. My guess is that analysisFromIndex should become a loop over this accumulator so the two paths cannot drift apart. A test should check that feeding an index's packets one by one gives the same result as analysisFromIndex, including the case where some timestamps are missing.